The benchmark, test and helper sources still use C-style casts such as (unsigned char) and (long long). These casts hide which conversion is meant and get flagged by style and lint checks. Every conversion should be written as an explicit C++ cast, with behaviour left unchanged.

In this benchmark file, dense_grid fills each cell of field with the top byte of a linear congruential state, using a C-style cast to unsigned char. paint_grid widens side to long long before multiplying by itself and by state.iterations(), which avoids int overflow in the items-processed count. Both are plain value conversions, so static_cast states the intent exactly and keeps the same semantics. The widening stays on the second operand, so the product is computed in long long. I am not adding braces or narrowing checks, because the truncation to a byte is intended.

The same sweep covers the sibling sources: the PNG decoder indexing, the bit packer, the rlimit setup, the blockmap rounding, and the pallet allocation. Each one is a one-for-one swap, except the decoded_image accessor, which also casts width and x. No test should change outcome. The existing benchmarks and test suite still need to build cleanly and produce the same images and counts.